When the sound device can't be opened, the learner-facing Japanese notice is built inside the audio layer and returned as a ready-made string. The take notices and the comparison window's title are built the same way. User-facing wording should live with the window code, the audio layer should report only what went wrong, and the wording should have tests of its own.

Today the audio device factory's silentDeviceNoticeText mixes two things: the Japanese sentences saying no sound device could be opened and the lesson continues without sound, and the technical line. On Windows that line is openFailureBoxText, elsewhere it is the reason plus the result code. useSilentDeviceAfter returns that finished text, and PlayerApp passes it straight to reportError. I want the audio side to keep only deviceFailureDetail, the technical line. useSilentDeviceAfter should return the DeviceResult, and a mainwindow-side silentDeviceNoticeText should add the sentences, a blank line, and then that detail. PlayerApp then wraps the returned code. The takes notices and the element title get the same split: takeNoticeText moves into mainwindow, and the compare window is given an element kind and number instead of a prebuilt label.

The test should check that for BadFormat, NoDevice and Failed alike, the text starts with "音声デバイスを開けませんでした。" and contains "音声なし". It should also check that the text ends with a blank line followed by exactly deviceFailureDetail(code). That pins the layout without freezing every character of the middle sentence, and it also proves the detail comes from the audio side unchanged.